Which pointer tool handles a click today is decided by several separate flags in the project's tool state, taken in order of precedence. They can be armed at the same time, and it is unclear which tool wins. The document should name exactly one active tool, and the canvas should follow it.

PointerTools currently keeps seven tools in a fixed array ordered by precedence, and current() walks the project's tool flags to find the one they select. Examples are RefPointPick, a Variant integer, and ScaleMeasureOn. When more than one flag is armed, array order settles it silently. Each tool also has to clear its own flag when it finishes, as RefPointTool does by setting RefPointPick to 0. I am replacing the flags with a single ToolFlags::Active of type PointerToolKind. Each tool finishes by calling end with its own kind. The array then becomes a table indexed by kind, so current() just looks up the named tool, activates it and deactivates the previous one. I considered keeping the flags and adding a priority rule, but that only records the ambiguity instead of removing it.

Along the same lines, the overlay lines move from string names to Overlay values. setBox and hideCrosshair then take Overlay::TopoBox1 or CellBox1 and number the sides 0 to 3 through boxSide. Comments that speak of precedence need rewording. Tests should check that accepting the reference dialog makes ReferencePoint the active tool and that cancelling does not. They should also check that accepting the scale calculation makes ScaleMeasure active.